When a chart built from Python code is turned into Pascal, a multiple assignment such as "a, b := b, a mod b" comes out as written. Pascal cannot compile that. The Pascal output should assign one variable at a time and still give the same result as Python, where every value on the right is taken before any variable changes.

Today the Writer sends a Process node through Simple together with the Call node. It only chooses the Statement role for the text, so "a, b := b, a mod b" passes straight into the Pascal program. Variable collection calls vars.Assign once for the whole left slice and the whole right slice, so nothing declares the extra names a rewrite would need. Writing "a := b; b := a mod b" in sequence would be wrong, because b would then read the new a. So for Pascal I first put each value into a temporary, tuple_1, tuple_2 and so on, and only then copy each temporary into its target.

The temporaries must be declared. Variable collection therefore has to register them with the same value types as the real targets, so they come out as integer here. The rewrite applies only when there are at least two targets, when the targets and values match in count, and when none of the parts is empty. Any other statement falls back to the plain assignment. Output in other languages stays as written, since it depends on pascal_. The golden test for the gcd chart should pin down the var block with tuple_1 and tuple_2 inside gcd, the two temporary assignments, then the two copies back.